A FETCH of common items (UID, FLAGS, ENVELOPE and the like) across every message of a large folder is slow. Building each reply line costs too much per message. It should get cheaper without changing the text of the reply.

Today the fetch iterator builds each reply line by concatenating, for each item in chain_, a fresh string that ItemResult returns. Those are mostly fmt::format results such as "UID {}" or "ENVELOPE {}". Each item therefore allocates a temporary, and `text` grows by repeated reallocation. For a folder with many messages this happens on every row, and it adds up. I want ItemResult to keep its signature for existing callers, so I'll add a sibling that appends straight into the caller's string and have ItemResult wrap it.

In the iterator I also reserve space up front. For that I sum the sizes of columns 2 through Columns()-1 and add a small per-column allowance for keywords and separators, plus a base of 32. If the estimate is short, the string only reallocates, so nothing breaks. The header needs the new declaration.

A test should check that the appended output matches ItemResult for each kind. It should also cover FLAGS with a NULL value, which should still render as empty parentheses.

On the SQL side, the FLAGS column becomes a correlated subquery with no join of its own. That keeps row order, and it coalesces to '{}'. The query-part test expectations change with it.